The test VCI used by the library's tests and the vcisim simulator each carry their own copy of the same VCI behaviour. Both split incoming bytes with the frame codec, record frames, pick replies from scripts, handlers or status overrides, number outgoing frames per channel, and build answers such as "status, then words". Each also has its own frame structs. The two copies drift apart, and a fix in one is easy to miss in the other. I want a single implementation of that behaviour that both use. The test API stays as it is (SetStatus, SetHandler, Script, Frames, WaitForFrames, Words, Answer and so on), so existing tests keep compiling.

Today TestVci::State holds the whole answering engine. It has a mutex, a condition variable, the recorded frames, a bad-frame counter, a silent flag, per-command status and handler maps, and a deque of scripts per command. It also keeps two sequence counters and a FrameSplitter. OnSegment unstuffs and checks a segment, fills a VciFrame, records it, and then looks for a script first, then a handler, then the default answer. SendFrame bumps the management or vehicle sequence and writes the stuffed frame. The header declares VciFrame, VciReply and VciCopRequest, plus the static helpers Words, Answer, VehicleData, ParseCop and WireFrame. Meanwhile the simulator's VciDevice keeps its own OutFrame struct and its own anonymous-namespace Answer(command, words) that puts the status in as the first word.

The cause is plain duplication. The simulator and the test double are both "a VCI on the other end of the line". Only the transport differs: a pseudo-serial line with pauses in the test, a real port in the simulator. The cleanest cut is a core that owns reception, recording and reply selection. I am calling it vcisim::VciCore, in VciCore.h. TestVci then derives from it and keeps only what is test-specific: the line's path, the output sink, HangUp, and the default-answer values (open word, battery millivolts, ignition). SetSilent, SetStatus, SetHandler, Script, Frames, FrameCount, WaitForFrames, ClearFrames, BadFrames and the static builders become inherited from the core. Since they keep their names and signatures, call sites in tests do not change. The old struct names stay as aliases: VciFrame to ReceivedFrame, VciReply to OutFrame, VciCopRequest to CopRequest. The Handler type comes from the core too. I drop the explicit copy deletions because the core should already be non-copyable; I still need to confirm that. FramesWithCommand stays on TestVci for now.

I considered making TestVci hold a core by composition and forward every call. That means dozens of forwarding methods, which is the same drift problem in a new shape. Inheritance gives the API for free.

State now holds a reference to the core. The default-answer values become atomics, because the core's default reply path reads them from the VCI thread while a test may set them. The sink sits under a platform::Mutex with PDU_GUARDED_BY, so the thread annotations cover it. Sequence numbering and the splitter move into the core. On the simulator side, VciDevice drops its private Answer and calls VciCore::Answer(command, status, {more}). Status is now a separate argument, so call sites that passed {kNoError} become just kNoError. DeviceOptions.openStatus goes away. OPEN answers with kNoError, and a non-zero OPEN status can come from the core's SetStatus instead, if it is still needed; any caller that constructs VciDevice with options has to be updated.

There are edge cases in the delay semantics. The test's VciReply delay counted from the previous reply. VciDevice's frames count from the arrival of the frame they answer. Both now share the OutFrame type, so each header states its own interpretation. The core's OutFrame must also keep the note field, because VciDevice uses command 0 frames that carry only a trace note. The core's default answers also have to cover what DefaultReplies did before: PROBE on management, and OPEN through MODULE_DISCONNECT on vehicle, each with status 0.

Tests should pin down the behaviour that moved. Scripts take precedence over handlers, and are consumed one per frame. SetStatus changes only the status word. Silent still records frames. Bad segments increment BadFrames. Sequence numbers advance per channel independently. WaitForFrames wakes on arrival. The OPEN answer carries SetOpenWord's value, and IOCTL 0x06 reports the configured battery millivolts.